In the invoice files source, the public `prepare` function sits between two separate anonymous namespace blocks. This splits the file-local helpers, so readers must hunt for where the internal section begins and ends. Keep the behaviour exactly the same, but lay out the file so the public entry point comes first and the internal helpers form one unbroken block.

Right now `prepare` is defined inside `invoicefiles`, after an anonymous namespace that holds `requireValid`. That namespace is closed just before `prepare`, and then a second anonymous namespace opens for `writeOne` and the code after it. `prepare` does not call `requireValid`; it reads the `BillSource`, loads the `Office`, checks it with `invoicechecks::requireComplete`, builds the invoice with `invoice::make`, and returns a `Prepared`. Nothing forces it to sit in the middle of the file. I will move it up so it is the first thing in `invoicefiles`. Then the closing brace and the second `namespace {` can go, and `requireValid`, `writeOne` and the rest sit in one anonymous namespace.

The body of `prepare` stays the same, so it does not change behaviour or linkage. One thing to confirm is that `prepare` uses no helper from the anonymous namespace, since it would now come before it. Existing tests of `prepare` and of file writing should still pass with no changes.